When thousands of entries appear at once in a listed folder, for example during a large copy or unpack, the view stalls. Every change the notifier reports is handled on the spot, each with its own search of the list, so the event loop gets no turn until the whole burst is worked through. The view should stay responsive during such bursts and keep reported changes in their original order. When the backlog grows so large that taking changes one by one is pointless, a single fresh listing should replace it, and listings must never nest.

Today the notifier's handlers act immediately. A create or mkdir looks the entry up through NotifiedItem and either refreshes the existing item or adds a new one and calls SortSoon. A delete refreshes the item if the path still exists and otherwise lowers the count and removes it. A rmdir or drive removal just removes. NotifiedItem lists the parse queue first so that waiting items are found, so each single change probably costs a pass over the queue and a search of the items. For a burst of thousands this is close to quadratic work, all of it inside the notifier's callbacks.

My plan is to make the handlers only record a change (kind, pidl, and the new pidl for renames) in an ordered pending list. A flush then takes that list in slices. It first parses queued items for a bounded time, about 15 ms by default. Then it applies creates, updates, deletes, removes and renames, finding each entry directly by its path instead of searching. Whatever is left waits for the event loop's next turn. Once the notifier's MaxPendingChanges is exceeded, the backlog is dropped and the folder is listed again. A fresh listing sees everything the notifier has reported so far, so ListFolder clears the pending changes.

Nesting is the awkward part. A reload requested while a listing is already running has to wait. I'll count listing depth in ListFolder and, when the outermost listing ends with a reload still wanted, schedule it through the event loop rather than recursing. The delete case must keep its current behaviour of refreshing when the path still exists. The icon pool's workers should also wait once the view has a large number of objects queued (256), so loading doesn't flood a view that is busy with a burst. As a separate change, name-ordered listings can read only names and kinds and look at each entry later.

The test should run the notifier in small slices and check several things. Reported entries only wait as pending changes and nothing is listed yet. Repeated flushes add all of them with the correct folder count and no new listing. Once the notifier's MaxPendingChanges is lowered below the backlog, pending work drops to zero through exactly one listing, and no listing ever starts inside another.